Progress dialogs in the core are driven today by posting numbered messages with a wParam and lParam, imitating window messages. Every dialog decodes those magic numbers in a post() switch, and a dialog has to register itself with the user interface so that it can be found by title. Work that reports progress should instead be handed the dialog as a progress object and tell it typed things: step total, step done, next file, phase, file counted. The move/copy dialog's cancel button must still reach the list window's cancel request, and its position updates must still let a "キャンセル" press through.

CPrgMsgCopyDlg currently overrides post() with three cases. PRG_POSITION clamps wParam to rangeMax(), sets the position, then dispatches single pending events ten times so that a cancel press is seen between them. PRG_CANCELREQ calls m_cancelRequest if it is set. Anything else falls through to CProgressDlg::post. The cancel button's onCancel lambda does not call the callback directly; it posts PRG_CANCELREQ to itself. With the base becoming a CProgress that exposes setStepTotal, setStepDone, nextFile, setPhase and countFile, and with the message enum going away, that self-post has no target and the position case belongs in setStepDone.

So I override only setStepDone and keep its body as it is: clamp to rangeMax(), setPosition, then ten calls to dispatchPendingEvents(1). That differs from the base, which repaints and then dispatches with 10 in a single call. The move/copy run has not reported anything else through this dialog, as far as I can tell, so I leave the other reports at the base's no-ops. onCancel now calls m_cancelRequest directly and keeps the null check. The lambda captures this and reads m_cancelRequest only when the button is pressed, after construction has finished, so it is fine that the member is initialised after the base. The local helper's spec type changes from ProgressSpec to ProgressLook, the same as in the other dialogs.

Whoever drives the copy needs to call setStepDone instead of posting PRG_POSITION, and that caller probably still needs a look. A test should check three things: a done value larger than the range clamps to rangeMax, pressing cancel calls the request once, and a missing callback does nothing.